When a MEMBER RELEASE block in a STAAD input file ends on another MEMBER RELEASE line, the reader treats that header as the end of the block and moves past it. The releases listed under the second header are then lost. Two headers in a row should each open a block, so that every release written in the file reaches the model.

In STAD_HING the block loop reads lines with STAD_RDMIX. It skips empty results and breaks out on a negative count or on any line whose first item is not an integer. After that break the line is consumed and the search for the next MEMBER RELEASE header starts at the following line. If the line that ended the block was itself a MEMBER RELEASE header, the search never sees it, and the block it opens is skipped. The fix is to notice the header before breaking and treat it as the start of a new block. To do that I'll continue the loop instead of breaking, so the integer lines after it are read as releases.

I'll recognise the header the same way the search does: the first two items are words, beginning MEM and REL. That needs n >= 2. A bare MEMBER PROPERTY, or any other line whose second word does not start with REL, still ends the block. Tests should cover several cases. One is a header directly after a block, with its lines counted. Another is a header as the very first line of a block, followed by a word line and then a third block. The last is MEMBER PROPERTY, which still stops the block. I'll also update the file comment.